Choosing Compare from the menu while several files are open should offer the other open tabs by name, plus the option of picking a file from disk, and start the comparison with the chosen one. Today no test drives the comparison through the menu, so this path is unchecked. The compare window also needs room for ten-digit offsets and for the longer German button and label texts.

The existing test `ShiftKeysAlignAnInsertionAndClosingASideEndsTheComparison` builds its comparison with the `Compare(a, b)` helper. That probably creates the session directly, so the CommandCompare menu item and its choice dialog are never exercised. Rather than add a separate test, I'll reuse this scenario: 2000 bytes of 'a' against the same bytes with "123" prepended and one byte changed. I write both as files, start up on a.bin, and open the rest with `OpenMoreFiles`. I set `ChoiceDialogHook()` to record `request.entries` and return index 0, then choose CommandCompare. The hook gets reset right after, so later tests don't inherit it. The checks are that exactly two entries are offered (the other tab and "from disk"), that the first is "b.bin" so the current tab is left out, and that `CurrentComparison()` is non-null. Then `Finish()` runs, and the existing Alt+Right shift and count assertions follow unchanged.

The hook and `ChoiceRequest` types probably come in through platform/InputDialog.h now, since the compare window drops its ChoiceDialog.h include. So the test includes that header; I still need to confirm where they live. In the compare window, I'll widen `InitialWidth` to 1300 so two views with ten-digit offsets fit. I'll also enlarge the previous, next, copy and shift-label rectangles and shift the x positions of all but previous to fit the German strings, narrowing the shift field slightly.